The switch in GhlCustomFieldData::from lays out its case labels in a different style from the rest of the sources, which were just run through the project formatter. Bring it into line so the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

Each simple case in GhlCustomFieldData::from currently takes three lines: the label, an emplace into d.value, and a break. The formatter's output elsewhere, for example the case lines in the StreamSource class, puts a short single-statement case on one line with its break. The Array case is different. It has a braced block with several statements, so it stays multi-line. The Null/Bool fallthrough keeps Null as a bare label, and Bool carries the one-line emplace of std::monostate. I could turn off short-case merging in the formatter config, but the other files already follow it, so I match that style. The one thing I must not touch is that move from v.as_object() into the Object alternative.

This is whitespace only. Each kind maps to the same variant alternative as before. The existing KindsFollowTheJsonKind test covers text, lists, numbers, objects, mixed arrays, bools and null, and it already pins that mapping. It needs no new cases, and its table is already realigned. Once done, rerunning the formatter over the file should produce nothing.